Today the selector page shows each tree only by its heading, and nothing says where the loaded tree came from: a schema file, several files, a live server, or an LDAP URL. The quick check's three columns carry fixed captions with no counts. After a full "Check All" run, nothing in the quick check's common lists says which names differ, and the only way to find their lines is to search the results page. I want each tree to show its source beside its heading and in full in its status tooltip. I want the quick-check headings to show how many names each list holds. After a completed full run, I want the differing common names marked so that a double click jumps to their lines.

Right now buildSelectorPage puts a bold LabelTree label straight into the panel's grid. The only per-tree text is the tree's name. In buildComparePage the three columns are built with Titled, which creates a Heading strip and returns only the enclosing box. The caption strings "Unique on Tree #1", "Common Classes"/"Common Attributes" and "Unique on Tree #2" are therefore fixed at construction, and nobody can update them later. The common list boxes have single-click handlers through onSelect, but nothing reacts to a double click.

For the source text, I'll make a second label beside each tree heading, LabelSource1/LabelSource2, in a horizontal row. The tree label stays first, then a small spacing, then the source label with stretch 1. It uses the placeholder-text role so it reads as secondary. A list of schema files can be very long, so I'll give it a minimum width of 1 and let it be cut off rather than widen the panel. The whole text belongs in the status panel's tooltip. I'll also make it selectable by mouse so a path can be copied. To let the slot-state code fill it, TTreeControls gains a SourceLabel pointer, and FormCreate assigns it next to Label. What text goes in it is up to the slot-state rendering, which I still need to write or check. A single file should read "schema file lab_1.txt". A live tree should read "live", or "live, <url>" when the tree was read whole from a server.

For the counts, Titled needs to hand back the label it makes. I could search for the label through findChild afterward, but an optional out-parameter, QLabel** heading defaulting to nullptr, keeps the other callers unchanged. I'll build the three columns in a loop over unique1, common and unique2. Each strip gets the object name "Heading" plus the list's object name so tests can find it. I'll record list, label and base caption in a quickHeadings_ vector. QuickCompare can then rewrite each heading as "caption (count)" after it fills the lists. Keeping the base caption stored matters, otherwise repeated runs would keep appending counts.

For the markings, the full runs for classes and attributes need one shared body. It records, for each common name with findings, the first and last result rows. Unique, SameOid and UniqueElement findings are skipped. It clears old marks before each run. It keeps the rows and report only if the run finished, because a stopped run must not leave stale marks. The double click is wired in wireEvents for both common lists. A lambda captures the list and forwards the row to ListBoxCommonDoubleClick, which switches to the matching "Check All" page and selects that name's lines.

Edge cases: a name that appears in several non-consecutive findings should extend its last row rather than be re-added. A double click on an unmarked row should do nothing. Lists emptied by a new quick check must drop their marks. Headings before any quick check keep the plain caption.

Tests should check the source label text for a file operand and a live operand, and the tooltip's two lines "Tree #N: NAME" and the source. They should also cover a whole-server and whole-file schema through ShowSlotState. For the quick check, they should check the heading counts for the lab files, for example "Common Classes (5)", and that marks appear only after a completed full run. Finally, a double click should land on the right lines.